Poses can be mirrored in the GUI, but the command-line tool has no way to do it. I want a `mirror` command that reads one action document and writes a mirrored copy to a second file. It should copy left to right by default, or go the other way with `--right-to-left`, or exchange both sides with `--swap`. It must work offline, with no robot connected. The robot profile is the one input it cannot do without, so `--robot FILE` should also be accepted after the word `mirror`. Contradictory or missing arguments should get clear usage errors.

`parseCommand` walks each command's options through an else-if chain, and anything it does not recognise for that command becomes `unknownOption`. The positional count is then checked per command with `exactly(n)`. `commands()` lists the known words, and `needsLink` treats everything except `ports` and `cloud` as needing a TCP or serial link. So today `mirror` is an unknown command, and even once it is listed, `needsLink` would demand a link it never uses. I add it to the list, probably placing it before `cloud` so it reads with the other document commands, and exclude it in `needsLink`.

I keep the direction as one `Mirror` value in `Options`, defaulting to `LeftToRight`, rather than two booleans. That makes conflicts easy to catch: a second, different direction returns `mirrorTwoWays`, while repeating the same flag is harmless. I accept `--robot` inside the mirror branch through `r.value`, so a missing value surfaces as that reader's error, probably `missingValue`. An empty value gives `badName`. Since the flags sit in the command's own branch, `--swap` given to `play` still falls to `unknownOption`.

Mirror takes exactly two positionals, the input and the output, and I store the second in a new `output` field. Either one being empty is refused with `badName`. Outside this parser, the new text key `mirrorTwoWays` needs an entry in the texts, the usage comment needs a note about `--robot` after the word, and the command itself needs running elsewhere; that part still needs a look.

The tests should pin down:
- the default direction;
- both flags, with `--robot` before and after the word;
- that no link is needed;
- the two-ways conflict;
- one or three files;
- `--robot` without a value;
- an empty output;
- `--swap` refused on another command.